The ManagerBinding test for a profile file given on the command line writes a fixed file name in the shared temp directory. When the suite runs in several worktrees at the same time, those runs can overwrite or delete each other's file, and the test fails at random. Each run needs its own file.

The test builds its path as testing::TempDir() plus "start.spf". TempDir is probably the same system directory for every process. Two suites running together from different worktrees therefore write, read and clean up one shared file. One run can send another run's profile, or find the file gone before the read finishes. I want the name to differ per process. Adding the process id from ::getpid() does that cheaply and needs only unistd.h and string. A random or mkstemp-style name would also work. But the pid is stable within a run, which helps when debugging. It also keeps the name readable and does not add handling for an open file descriptor, since WriteSceneProfile takes a path.

Within one process the test runs once, so the pid alone is enough to keep the name unique. A short comment should say why the name is unique, so nobody later simplifies it back to a fixed name. This makes the test independent of concurrent runs; it does not change what the test checks. The test should still confirm that the profile written with channel 3 delay 4.5 is the one sent after the read.